The vendor request codes sit inside a `req` namespace, yet every name also carries a `REQ_` prefix. Call sites end up reading `req::REQ_BITTIMING` and `req::REQ_LED_MODE`, which says the same thing twice. Constant naming is also inconsistent across the codebase: some files use a `k` prefix and others use upper case. Request codes should read cleanly with the namespace acting as the only qualifier, and constants should follow one upper-case style throughout. This matters because the protocol names are referenced in many places. Only names change. Wire values and behaviour stay exactly as they are.

In this file, each control request helper passes a vendor request code to the transport. `get_device_info`, `get_capabilities`, `get_bt_const`, `set_bittiming`, `set_bus_state`, `get_bus_state`, `set_mode`, `set_led_mode`, `get_led_mode`, `get_device_name`, `set_device_name` and `flush_tx_queue` each call `t.control_in` or `t.control_out` with a `req::REQ_*` constant. The values are defined in the `req` namespace of the protocol header: DEVICE_INFO is 0, CAPABILITIES 1, BT_CONST 2, BITTIMING 20, BUS_STATE 21, MODE 22, LED_MODE 24, DEVICE_NAME 25 and FLUSH_TX 63. The namespace already qualifies every name, so the prefix adds only noise.

There is nothing broken here. The need is readability and consistency. Other files in the project use a `k` prefix, such as `kDefaultBitrate` and `kUrbSize`, and I am moving all of them to plain upper-case names. The header that holds the request codes is the obvious starting point, and this file is its main consumer.

I could have left the `REQ_` names in place and added unprefixed aliases, or dropped the namespace and kept the prefix. Aliases would leave two spellings for one code, which is the inconsistency I want gone. Flattening the namespace would put names like `REQ_MODE` and `REQ_BUS_STATE` at `vorel` scope. The header also defines a `BusState` enum, and `set_bus_state` uses `BusState::Stopped`, so the wider scope risks confusion. Keeping `req::` as the qualifier and shortening the names is the cleanest result. It matches how callers already write `req::`.

The edge case is collisions inside `vorel`. Because the new short names stay inside `req`, they cannot clash with the new top-level constants in the header, such as `VENDOR_ID` and `ENDPOINT_IN`. They also cannot clash with the size constants this file uses, such as `DEVICE_INFO_SIZE` and `WORD_SIZE`. I still need to grep for a `using namespace vorel::req` anywhere, since that would pull `MODE` and similar names into a wider scope. Values must not change. The bittiming read-back in `set_bittiming` still uses code 20 for both the write and the read. The bus-state and LED read-backs likewise keep using the same code for both directions.

Every other `req::REQ_*` user has to be updated as well. This probably includes the simulator, which dispatches on the same request codes, and any tests that build setup packets by hand. The compiler will catch stale references because the old names disappear entirely. The simulator and the usbfs frontend are getting the matching `k`-to-upper-case rename in the same pass. There, `kEpIn` is becoming `ENDPOINT_IN` in `vsim`, so I need to make sure that name does not become ambiguous next to `vorel::ENDPOINT_IN` wherever both namespaces are visible.

No behaviour change is intended, so the existing tests are the check. Each request helper should still emit the same bRequest value against the simulated device. The set/get round trips for bittiming, bus state, LED mode and device name should still succeed. Flush should still send a zero-length OUT. A static_assert or a small test pinning the numeric `req` values (0, 1, 2, 20, 21, 22, 24, 25, 63) would guard against a rename that accidentally changes a value.